TBigView's public interface is cluttered with hooks that exist only for tests and benchmarks: rendered-row and paint counters, paint deferrals, the back-buffer image, caret visibility and rectangle, the scroll-step value and an injectable tick source. Application code can see and call them, and they make the widget's real API harder to read. I want these diagnostics moved off the widget's everyday surface so ordinary callers no longer see them. Tests and the load-and-paint benchmark must still reach the same information, and every existing assertion about rendering, caret and scroll acceleration must keep its meaning.

Today the content tests call members like view->RenderedRows(), view->PaintCount(), view->Image() and view->PaintDeferrals() directly on TBigView. The paint and props tests do the same with CaretShown, CaretRect, ScrollStep and SetTickSource, and the benchmark does the same with PaintCount. They only work because those members sit in the public interface alongside the real API: Add, Assign, TopRow, SetWordWrap and the rest. That is the whole problem. Nothing renders wrongly, but the widget advertises counters and a raw image buffer as if they were part of its contract.

I considered a few ways out. Making each test class a friend would mean TBigView naming every test fixture plus the benchmark, and that list keeps growing. Hiding the members behind a build flag would make the tested widget differ from the shipped one. Making them protected and subclassing doesn't fit either, because MakeView hands back a plain TBigView and the benchmark builds the view inside a layout. I prefer a small separate accessor in its own header, bigview/BigViewProbe.h. Anything that wants diagnostics constructs Probe(view) around a TBigView reference and asks it. The widget grants that one type access, and only code that includes the header sees the diagnostics.

Call sites like Probe(*view).RenderedRows() create a fresh temporary each time, so the probe must hold nothing but the reference and read live state on every call. Otherwise "value before, act, value after" comparisons would break. Image() deserves care. Tests call .copy() on it, or read pixelColor and pixel straight from it, in the same full expression that creates the temporary probe. So it can return the view's own image, or a reference to it. SetTickSource going through the probe has to install the clock on the view itself, because accelerationWithInjectedClock then drives HandleVScroll on the view and expects ScrollStep to follow the fake clock.

Beyond this file, the paint tests need the same rewrite, including the FreshRender helper and the image comparisons in the scroll and resize loops. The props tests need it for the tab-stop and wrap counters and the caret block checks, and the benchmark for its PaintCount polling loop. Each needs the new include. Any other code still calling these members on TBigView will stop compiling once they leave the public section, so I still need to search the project for them.

The tests should pin down that behaviour is unchanged. Add to a full window leaves RenderedRows and PaintCount alone. Exchange of a visible row with itself still rerenders. Clearing an empty view paints the background colour at pixel (3, 3). Loading resets PaintDeferrals to 0. The caret tests should confirm the block still inverts the probe's image under it and disappears with focus.